The two grid controls, the plain one and the schema one, each declare the same field data (number, corners, outer and inner rectangles, state) and each write their own identical state lookup. The base class should own this shared field data and answer a field's state itself, so the copies cannot drift apart.

Today TPropVar only reaches a field through the virtual FeltIndre, which hands back just the inner rectangle. FeltVed and IFelt hit-test with it. The field state comes from a virtual Sit that returns 0 in the base class, and TMusOver and TXMusOver both override it with the same one-liner over their own FFelt. That duplication exists because the base class cannot see the field structs. TFelt and TXFelt also repeat Nummer, X1..Y2, YR, IR and FSit word for word.

I'll move those common members into a struct TFeltGrund declared next to TPropVar. TFelt and TXFelt will derive from it, and TXFelt keeps only SIR, SkemaFelt and NoRespons. The virtual accessor becomes FeltGrund and returns the whole base record. Sit is then a plain non-virtual function in TPropVar that returns T->FSit, or 0 when there is no such field. FeltVed and IFelt read T->IR. Both subclasses drop their Sit overrides, and their own callers such as Blokeret and Svarer resolve to the base version. I prefer this to keeping two virtuals, because one accessor exposes everything the base needs. FeltVed still stops at the first missing field. A test should check that Sit returns 0 for -1 and for an index past the end, and that hit tests behave as before.